The status reader takes a cut-off or refused answer as a valid value. A truncated reply still decodes as a number or a model, and a refusal to a later register can read as a number. It should report such registers as unanswered, so the fault-matrix cases no longer need to be skipped.

Right now StatuOku hands each non-empty answer to link.decodeAnswer with only the format ("LG" or "Tx") and the register. The codec has no way to know how much data a whole answer must carry, so it decodes whatever it gets. A frame like "@0304000030" or a model reply missing its CR still yields a value. A short refusal frame can also pass for a number when no address field shifts it aside. The number lambda only sends a register to reading.unanswered when the QVariant is invalid, so these fragments turn into false readings.

I pass the expected data byte count to decodeAnswer: 4 for the "LG" measured registers and 2 for the "Tx" text registers. That way the codec can reject anything that isn't a complete frame. The other approach is to guess completeness from the string length inside StatuOku. That would duplicate framing logic, and it varies with checksum and address settings. VersiyonOku needs the same extra argument, VersionByteCount, because the decodeAnswer signature changes. The fault-matrix tests should then run every case with no skips. They must pin down that Partial and Refuse faults give unanswered registers, whether or not the checksum and address are used.